The Risset tones processor can't be put back to how it was made. A reset leaves its chain of 50 voices with whatever state, frequencies, base voice and in-use count it had built up. The same goes for the other processors. Resetting a graph should make every voice as new again, so playback after a reset sounds like it did at the start.

Today PXRissetChain does its setup only in the constructor, and all it does is give voice i its frequency, 100 × (i + 1) Hz. Nothing puts the chain back afterwards. A voice keeps its running state and gain, the base index keeps drifting, and count stays as it is. The owning PXRissetTones is getting a Reset override that calls the chain's reset, so the chain needs a Reset of its own that restores the made state.

I'm moving the setup into Reset and having the constructor call it, so "as made" and "reset" can't drift apart. Reset assigns each voice a fresh Voice{} rather than clearing fields one by one. That way any state added to Voice later is covered, and the gain goes back to never having been set. Then it restores the frequencies and zeroes base and count. Reset runs on the audio thread, and on the UI thread only while audio is off, so it must not allocate.

A test should run the chain for a few blocks, reset it, and check that the output matches a freshly built chain, with no voices in use.